The attempt routine of the download transfer has become too long and mixes several jobs. It builds the HTTP request, including the range and If-Range header when a partial file can be continued. It drives the transfer and judges the answer. After the body arrives it writes the last block, flushes the file and compares the kept size with the expected total. These pieces should be easy to read and reason about on their own. Behaviour must stay exactly the same: the same request headers, the same retry and refusal outcomes.

Right now DownloadTransfer::attempt() does three things in a row. It fills a HubHttpGet::Request from settings: the address, a connect and stall timeout both taken from stallTimeoutMs, and up to five redirects. It adds the range headers when resumable && kept > 0, with If-Range set to the etag, or to lastModified when there is no etag. It then runs the get and lets judgeAnswer decide on the answer. Once the body ends whole, it writes the final block, flushes, and maps the outcome. A write or stream failure means refused. kept below a known total means retry. kept above it means refused. Anything else means complete.

I'll split the first and last parts into their own members. A const makeRequest takes asksRange and sentValidator, and finishBody returns the Attempt for the tail. I'll still compute asksRange and sentValidator in attempt() itself, because judgeAnswer needs the same two values later to check what the server honoured. Computing them inside makeRequest would mean working them out twice, or hiding them from the judge. Keeping makeRequest const and parameterised also lets it be checked without network state. finishBody stays non-const since it writes and flushes through out. The header needs both declarations next to attempt() and judgeAnswer.

The edge cases must come through unchanged. An unknown total (negative) never triggers retry or refused from the size check. An empty validator sends a range with no If-Range. A non-resumable transfer, or one with nothing kept, sends no range at all. Tests should pin these request shapes, and the three size outcomes after a whole body: short, exact and over-long.